If the host announces a huge block size, or the scratch buffers cannot grow to the size announced, processing can write past what the scratch holds. The plugin should limit how large a block size it accepts and process long blocks in pieces that fit. It should never overflow or crash.

Today kSetBlockSize clamps the host's value only to INT_MAX, and ProcessBlock splits long blocks into pieces of GetBlockSize(). That assumes each channel's scratch really holds that many doubles. A host may send INT32_MAX, and even a modest size such as 4096 can fail to allocate. In both cases ProcessPiece would run with more frames than the scratch holds. Clamping alone does not cover the failed allocation, so I am doing two things. I cap accepted block sizes at a fixed maximum in the header, 1 << 20. I also add a private ScratchFrames() that returns the smallest of the block size and every in/out channel's scratch capacity in doubles. ProcessBlock uses that as its piece length.

If a scratch buffer is empty, the piece length becomes zero and the block is skipped rather than written over. Tests should check two things. First, INT32_MAX is stored as the cap. Second, after a failed grow to 4096, a 3000-frame run in replacing and double modes still produces correct output, processed in pieces of 64, the size the scratch kept.